When a link is opened while a creation is on screen, the session ends but the camera stays up. If the download then fails or is cancelled, the user is left on a camera whose title bar no longer does anything, with no way back to the page. Ending a session that showed a creation should bring the page back, as leaving the creation does. A camera with no creation should offer only a working Back to the page.

Right now on_back_button and on_cancel_button only forward to session_->on_back() or on_cancel(). With no session, or a session that no longer holds its creation, they do nothing. drop_session just resets session_, so when a link replaces an open creation the camera keeps showing and its buttons are dead. I'll add a holds_creation() check on Tervala, built on SessionInterface::holds_creation. When it is false, Back and Cancel call show_web_ui(""). I'll also add end_session(), which notes whether a creation was shown before the reset and, if so, calls show_web_ui with page_calls::world_view_done(). The page comes back the same way whether the user leaves the creation or a link ends it, and that no longer depends on what the following download does. The link-handling path probably has to switch from drop_session to end_session, which still needs a look.

The page can also be put away by itself, and then the camera runs with no creation. on_web_ui_hidden handles that by setting a title bar with only Back. Tests should cover the failed, dropped and cancelled link cases, each of which must produce the onWorldViewDone show_ui call. They should also check that a creation left by Back, Cancel or Done is not brought back by the camera: no touch view, touches refused, and Save, Done and Place doing nothing.